The policy check cannot yet use the port-group mapping or LAN discovery. Every address maps to no port group, because the subnets behind each group ("port_group_mapping") are not kept. Every LAN host found on a port group is silently dropped, so the management client never learns of legacy nodes.

The policy model should answer which port groups an address belongs to from the mapping the plug-in holds. Discovered legacy nodes should be handed to the plug-in with their port group, IP and MAC. Port-group policies then work, and discovery can be reported.

Today PluginPolicyModel is a thin view over HipConfigPlugin with gaps. getPortGroupsForAddress clears its output because the plug-in keeps no subnet mapping, and discoveredLegacyNode ignores its PolicyCacheKey. portGroupCount and portGroupId read getBridgePortGroups(). ownDevice, device and overlay look up the plug-in's device and overlay maps by uid and id. The plug-in now gains port-group state that bridgeUp and setPortGroupMapping fill in. It exposes getPortGroupList(), a set-based getPortGroupsForAddress, and discoveredLegacyNode taking a port group, source IP and source MAC. So the model can delegate instead of stubbing.

For addresses, I collect the plug-in's std::set<int> and assign it into the int32_t vector. That gives sorted, duplicate-free ids and still replaces whatever the caller passed in, as the old clear() did. For discovery, I pass key.portGroup, key.srcIp and key.srcMac straight through. The plug-in documents portGroupId as counted from 1, so I need to confirm the cache key uses the same numbering. Otherwise the datapath's group index needs converting. portGroupCount and portGroupId switch to getPortGroupList(); portGroupId keeps returning -1 when the index is out of range.

I am also dropping the device and overlay table lookups from this class for now. ownDevice, device and overlay return nullptr, with a note that the device table comes with the configuration model. With no own device, no policy matches. That is a real behavioural consequence, so the callers and the class comment need a look. The header comment still says the device and overlay tables are read here.

Locking needs care. The plug-in says getPortGroupsForAddress must be called with hipCfgLock held, while discoveredLegacyNode is meant for datapath threads. I should confirm that the policy check holds the lock returned by lock() around port-group lookups. I should also confirm discovery is not called under it in a way that could deadlock.

A test should pin down four things:
- an address covered by a mapping entry yields its group ids in ascending order without duplicates;
- an unmapped address, or no mapping at all, yields an empty vector even when the vector held values before;
- a discovered legacy node reaches the plug-in's discovery with the right port group, IP and MAC;
- portGroupCount and portGroupId follow the list from bridgeUp, with -1 past the end.